Converting decoded video frames from Y'CbCr to RGB runs one pixel at a time, and on high-resolution frames it becomes a visible cost. The conversion should get a vectorised AVX2 path, reached through the same kernel table as the other colour operations. It must accept luma packed one byte per pixel, or every second byte as in interleaved 4:2:2 data. Its output must match the scalar per-pixel formula exactly, including clamping. Separately, the folded blur's inner sum loop does more register copying than it needs and should run faster without changing any result.

Today the folded blur builds the centre term per block in foldedBlock and coarseBlock. It then calls addPairSums, which walks the pairs one at a time and updates acc[b] through the array. Written this way, GCC keeps copying every accumulator to another register or spilling to the stack on each round. That cost lands in the hottest loop of the blur. The kernel table also has no Y'CbCr conversion entry, so callers have nothing faster than a scalar loop.

For the blur I want one helper, blockSums, that owns the whole block. It computes the centre multiply-add into four local accumulators. It walks the pairs two per round into a second set of four accumulators and adds the two sets at the end. Integer addition is associative, so splitting the sums cannot change results. An odd last pair goes into the first set. To stop the copying, the accumulate step uses a small inline asm vpaddd with a "+x" constraint, so the sum stays in place. Eight accumulators, two weights and the load temporaries fill the sixteen ymm registers. So instead of keeping the centre samples live across the loop, I reload them into centre[] afterwards. Both block callers move to this helper and pass their own centre halves and pair weights.

For the conversion I add a yuvToRgb slot to the table, with YuvToRgbCoefficients in 8.8 fixed point. The AVX2 version widens y, u and v to 16 bits, interleaves y with the chroma and uses madd_epi16. That keeps each product in 32 bits, since luma times y alone can pass 16 bits. Red and blue each take one multiply-add plus their constant. Green has three terms: y with negated greenFromU in one madd, and v paired with zero under negated greenFromV in a second, added in with the constant. Each channel is shifted right by 8 and packed with signed saturation. It is then clamped to 0..255, interleaved as B, G, R and an opaque alpha of 0xff, and permuted across the 128-bit halves so the pixels come out in order.

Edge cases are the real work here. madd takes 16-bit weights, so if any multiplier falls outside ±32767 I hand the whole row to the reference kernel. I also negate greenFromU and greenFromV before packing, which is why the bound is symmetric. Constants are added as 32-bit values, so they have no such limit. For lumaStep 2 I load 32 bytes of luma and mask the low bytes. That read covers luma[2x] up to luma[2x+31], and the last high byte may lie past the row. So the vector loop stops at count − 1 and leaves the rest to the scalar tail, which uses Shared::yuvPixel. Any other lumaStep also goes to the reference kernel.

Other places must change too. The header needs the struct, the table slot and a declaration of Shared::yuvPixel. The AVX-512 table has to fill the new slot, probably by reusing the AVX2 entry. A public yuvToRgbRow wrapper dispatches through kernels(). The reference table needs its own yuvToRgb and yuvPixel implementation, which I still need to check.

Tests should compare AVX2 against reference over many counts, with lengths that leave tails and rows ending at an allocation boundary, for both luma steps. They should use coefficients that drive every channel past both clamps, and weights just past the 16-bit limit to exercise the fallback. For the blur, existing exact-output tests with both odd and even pair counts should pin down that nothing changed.